Building the brush library blocks start-up whenever a brush's picture file sits on a drive that has stopped answering. Each brush tile checks on the main thread whether its file exists. A tile with no stored thumbnail also reads the whole picture there. One dead network share or sleeping disk can freeze the window indefinitely. The library should still come up at once. Missing files should still be marked "File not found", and tiles with no thumbnail should still get one from the file, including entries saved while their image was still being read.

Today the `BrushThumbnail` constructor, if the thumbnail is null, runs `QFileInfo::exists(mFilePath)` and, if the file is there, calls `loadImage()` synchronously before `showImage()`. `showImage()` then calls `QFileInfo::exists` again to decide whether the tooltip gets "File not found". All of that is file-system work on the GUI thread, once per tile at start. A stat on an unresponsive mount can hang there indefinitely. The cause is plain: nothing of the file should be touched from the constructor or from tooltip building.

I am moving both checks to the thread pool. The constructor shows whatever it has first. If there is no thumbnail, it calls `startLoading`, which already reads through `PoolTask`. I give it a `whenThere` flag so the pooled task checks existence first and returns a `ReadImage` with `missing` set instead of trying to read an absent file. Other callers pass false and keep reading without the check. When a thumbnail exists, I reuse the shared `locateFile` on `Thumbnail`, which the texture tiles now use too, and record the result and redraw. `showImage()` then reads a cached `mMissing` member. The tempting alternative is a single `QFileInfo::exists` left in the constructor. That is exactly the call that hangs, so I keep none.

`ReadImage` needs a `missing` field and the class needs `mMissing`, both in the header. `mMissing` starts false, so a tile shows no "File not found" until the pool answers. That is acceptable and avoids a false alarm. `finishLoading` sets `mMissing` from the result and redraws when an image was made or the file is missing. When a thumbnail is newly made, it emits a new `thumbnailMade` signal, so the owning widget can probably mark the library changed and write the thumbnail back. That connection still needs wiring where tiles are created. `ready` is still emitted in every case. `locateFile` returns early while quitting, so a late answer after shutdown touches nothing.

A test should pin down several things. Building a tile with a null thumbnail and a nonexistent path returns without reading. It later reports "File not found" and emits `ready` but not `thumbnailMade`. A null-thumbnail tile with a real file emits `thumbnailMade` once and shows the image. A tile that has a thumbnail gains the not-found line only after the pooled look completes.